The prompt style words and prompt result codes are written as bare numbers in several places: 2, 3 and 4 for choices in the link code, 0x10, 0x12, 0x15 and 0x32 for styles, and a separate numeric table of button sets and results in this file. Each file keeps its own copy, so nothing ties them together. A typo or a future change could make one file disagree with the others without anyone noticing. I want every file to take these values from one shared, named definition, so the code says which icon and button set it means. What the user sees and what each choice does must stay exactly the same.

This file has its own anonymous-namespace table of button sets: kSetCancelRetryContinue is 2, and the others run up to kSetClockContinueCancel at 13. It also has result codes from kOk = 1 to kNo = 7, and kCommandErrorStyle = 0x12 for printer ACK errors. The same numbers appear again elsewhere. IsAbort compares against 2 and 3, IsRetry against 4, and ShowPrompt returns 2 when there is no owner. The link error styles are 0x15 and 0x32. The long-command prompt uses 0x10. Nothing checks that these copies agree, so the fix is to put the values in one place and derive every copy from it.

I am keeping the local names in this file, such as kSetYesNo and kOk, and defining each one from its Prompt:: counterpart. That way, every use further down the file stays as it is and only the source of each value changes. Rewriting every call site to use Prompt:: directly would cause a lot of churn for no gain in behaviour. kCommandErrorStyle becomes Prompt::kIconStop | Prompt::kAbortRetryContinue. That only equals the old 0x12 if the stop icon is 0x10 and the abort/retry/continue set is 2. It fits the comment saying button sets live in the low four bits, with icons above them. The other styles follow the same pattern: 0x15 is stop plus retry/cancel, and 0x32 is exclamation plus abort/retry/continue. Some names differ between here and the shared header. kSetCancelRetryContinue maps to kAbortRetryContinue, and kSetFinishCancel2 maps to kFinishCancelB. I need to match them by value, not by name.

The main risk is that a shared constant has a value different from the number it replaces. A test should pin every mapping. The button sets must keep the values 2 through 13 in the current order, and the results must keep 1 through 7. The styles must come out as 0x12, 0x15, 0x32 and 0x10. The no-owner result must still count as an abort to IsAbort. Compile-time asserts are probably the cheapest way to check all of this. The remaining places that build style words still need a look for any literals that are left.